When a reader delivers points through a coordinate transform, such as a translate, scale or clamp, the header's bounding box still describes the points as read. Downstream code then sees wrong bounds. Readers need to know whether, and how, a transform changes the x, y and z box. That way the box they report matches the points they actually deliver.

Today the abstract transform interface only offers transform(point) and report_overflows(). A reader holding one cannot learn what it does to the coordinate bounds without running every point through it. So the header min and max go stale whenever the transform moves x, y or z. I want a const query on the interface that takes the quantizer's scale and offset plus the current min and max. It answers with one of three outcomes. The box is kept when no coordinate moves. It is moved, with min and max updated, when each axis is translated, scaled or clamped on its own. It is unknown for rotations, switched or copied coordinates, raw translations and filtered transforms. For a moved box, the new bounds must sit on the stored quantum, the way the points themselves will be delivered.

Returning a tri-state rather than a bool lets a reader tell "nothing to do" from "learn it from a pass over the points." min and max stay untouched unless the answer is moved. The implementation has to watch for several cases. Storing a bound may wrap past the integers, which has to give unknown. A non-positive scale needs care. Inverted clamps give unknown. An owned filter makes a moved answer unknown, because points the filter drops keep their coordinates. Each operation needs its own box hook. The reader has to announce the transformed box and restore the as-read box when the transform is removed. A test should check that a moved box equals the span of the corners and some interior points after transforming them one by one. It should also check that for kept or unknown the box is left unchanged.